In the 3D view, finishing a zoom or unzoom rectangle jumps straight to the new view. The 2D view animates the band out to the window, or in from the window to the band, so the user can see what happened. The 3D view should give the same 24-frame cue, and tests need a way to observe it without waiting.

Today EndZoomGesture in C3dView takes the normalized m_ZoomRect, clears it, works out the new Zoom and Pan, and repaints. Nothing shows the transition. CTvexView::Animate already interpolates 24 frames between the band and the client rectangle. Rather than copy that loop, I'll move it into a shared ZoomAnimationFrames(band, client, zoomIn) beside CRectL and have both views call it. I'll add AnimateZoom to C3dView, which stores each frame in m_AnimationFrame, repaints, and sleeps m_AnimationDelay milliseconds, then clears the frame. paintEvent then XOR-draws whichever is live: the animation frame, or else the rubber band while tracking. Borrowing the 2D view's pattern, SetAnimationDelay(0) lets tests skip the sleep, and the recorded frames are exposed through LastAnimation.

QRect's right and bottom are inclusive, but CRectL's are exclusive, so I add one when converting; otherwise every frame is off by a pixel. A test should drag 300×200 in a 600×400 view and expect 24 frames. For zoom in they run from one step outside the band to exactly the window, and for the Control-modified unzoom they run the reverse. The test should also check the resulting Zoom.